Several NPU series functions give wrong answers on the device, and the compiler writes them out anyway. The Sqrt, Rsqrt and Log series are far off over their ranges. Pow with a non-whole exponent goes through a fitted table. The end-to-end series chain has been skipped as an open fault because its output does not match the reference.

The compiler should only write series tables it can stand behind. Where the NPU cannot compute an op correctly, the compile should stop with one clear line that names the op and says how far off the series is. That line should tell the user to set `ACT_FUNC_USE_NPU: false` so the op runs on the MCU.

Today every series row is emitted as a Maclaurin command, whether or not its polynomial can follow the function. Sqrt, Rsqrt and Log rows are fitted over very wide ranges at a fixed rank. Rsqrt's command carries rank 9 and the others 12. Nothing checks how large the error is. The end-to-end chain of Sigmoid, Log and Pow carries a reported open fault, where the device output disagrees with the reference by a wide margin. Even the good rows carry leftover noise. The Sigmoid table keeps a subnormal, 4.0637655e-44, at index 11, in an outer interval where the function is effectively flat.

The root problem is that a single polynomial of the series' rank cannot track these functions over these spans. Sqrt over [1e-05, 1000.0] is off by up to 314% of the value. Rsqrt over [1e-05, 100000.0] is off by 95%. Log over [e^-10, e^6] is off by an absolute 3.71. A polynomial cannot fix a relative error of that size. So I will measure each row's error over its range and refuse the op when the error is too large. Relative error suits Sqrt and Rsqrt, which are in percent. Absolute error suits Log, since it crosses zero. The range ends are printed in Python float repr, which is why Log's bounds appear in full precision.

The code base already offers another path: quietly send such ops to the MCU through the existing ACT_FUNC_USE_NPU route. I would rather the user choose that. A silent fallback changes the program layout and timing without notice. A single error line ending in "; set ACT_FUNC_USE_NPU: false to compute it on the MCU" makes the trade explicit. The refusal must come before any command is written, so the session finishes with an empty NPU list. That holds for Log even when its update step carries the model output role.

Pow follows the same principle. Only x ** 0 through x ** 11 are exact polynomials of the rank. For those exponents the table should be the power itself: a single coefficient of 1 at index n in each interval and zeros elsewhere. Because the power is exact for every x, the clamp is off and aux becomes 0. Any other exponent stops the compile with one line that prints the exponent via Python repr. The cases to cover are 0.5, -0.5, -1.0, 12.0 and 2.5.

The rows that stay on the NPU need checking as well. Sigmoid's outer intervals should hold just their constant, 0.0012363116 and 0.99876368, with the other eleven coefficients padded to exactly zero. Tanh keeps rank 12 and its span {-10000, -3, 3, 10000}, with an outer constant of ±0.99752736. The Softmax row's span moves to {-12, -4, 4, 11}, and only that row sets use_limit.

The series command tests currently rely on Sqrt and Rsqrt, so they have to switch to Tanh. A second Tanh, placed at common0 + 72, shows that only the first command of a type carries the table. A new test should pin down the exact refusal text for Sqrt, Rsqrt and Log, and show that no command is written. The Log and Pow tests need the same refusal checks. The end-to-end chain should use a model that swaps Log for Tanh and run with the numeric check enabled again. Its expected command kinds need to change to match.